The FFT tests check less than they seem to. The constant-input check clamps its bin index, so it tests the same lower-half bin over and over and never looks at the Nyquist bin or the upper half of the spectrum. Nothing tests that calling SetCount with the current count leaves results and sources alone. Both gaps should be closed so a regression in either shows up.

In ImpulseAndConstant, a constant 2.5 input should give n·2.5 at bin 0 and zero everywhere else. The current loop runs k from 1 to n−1 but reads ResultAmplitude(std::min(k, n / 2 - 1)). For every k at n/2 − 1 or above it rereads bin n/2 − 1, so the Nyquist bin and the whole upper half are never checked. Amplitude also hides which part is wrong. I'll read ResultRaw(k) for each k and check Re and Im separately against zero, tagging each failure with k so a bad bin is easy to find. ResultRaw already reads the full range, since the test uses it for bin 0, so no accessor has to change.

ResizeKeepsPrefixAndZeroesGrowth covers growing and shrinking, but not a SetCount call with the current count. I want to pin down that such a call changes nothing. After SetCount(8) I'll call Execute, save ResultRaw(3), call SetCount(8) again, and expect the same Re and Im and Source(3) still at 13.0. If SetCount resets or reallocates even when the count is unchanged, this fails. I should check the SetCount implementation to be sure it returns early in that case. The round-trip test elsewhere now loops over sizes down to N = 2 and up to 8192, so those sizes are covered too.